Generating the query tokens for a single query is slower than it needs to be. Today the probes of one query spread over several threads only when there are many tens of thousands of tokens, so a typical query runs on the calling thread. Even when a team is formed, it is forked fresh on every call, and helper threads that are otherwise idle between steps sit unused. Token generation for one query should use the helpers that are free once it has a few thousand tokens. It must produce the same tokens as before, and every thread's scratch must still be wiped afterwards, including when an error is thrown.

Right now GenerateQueryTokens sizes an OpenMP team with vorlix::TeamSize(tokens.offsets[n], kTokensPerThread, threads), where kTokensPerThread is 16384. It then runs a `#pragma omp parallel` region with a dynamic, one-at-a-time `omp for` over the stretches. Each thread in the region declares its own CachedCentroidData and PathStates and wipes them at the end of the region. Errors go into a vorlix::ParallelErrors and are rethrown once the region ends. The work itself is fine. What costs us is how the work is run: a fresh fork per call, and a per-thread threshold so high that the probes of one query almost never get shared.

The other paths are moving to the shared-step facility in common/shared_work.h. In that model the calling thread takes items and helpers that happen to be free join in. The single-query scoring path, CandidateNorms and the row decryption all use it now. Token generation should work the same way so a single query can draw on the same idle helpers. ShareWork(count, team, fn(item, slot)) hands out items one at a time and gives each caller a slot index below team. Judging by how the others drop ParallelErrors, it probably rethrows a worker's exception on the calling thread after the step, but I still need to confirm that in shared_work.h. Once the step is this cheap, forking is worth it at a much lower size, so I'll drop kTokensPerThread to 1024. The comment should say why: tokens mostly come from the cache as a copy, and a query's probes are worth sharing once they hold a few thousand. kStretchTokens and the stretch cutting stay exactly as they are, with 2048-counter stretches when there is no cache and whole lists otherwise.

The awkward part is the scratch. With OpenMP, each thread's scratch lived in its own region scope and was wiped on the way out. With ShareWork there is no per-thread scope, so I'll keep a std::vector of a small Scratch struct (data plus states) with one entry per team slot. The callback indexes it by slot. I'm relying on a slot never being used by two threads at once; that is what the slot parameter is for, as CandidateNorms does with its buffers. Afterwards I wipe every entry with WipeScratch. Because there is no longer a ParallelErrors to hold failures, I'll use try/catch: on any exception, wipe all slots and rethrow, and on success wipe once. A slot that never ran still gets wiped, which is harmless on empty scratch.

The loop body stays the same apart from reading own.data and own.states. The no-cache branch recomputes path states from the stretch's first counter and walks the stretch. The cached branch skips lists whose counter_map entry is zero and otherwise calls ProbeTokens. Each stretch writes to a disjoint range of tokens.keys and tokens.masks at its probe's offset, so it doesn't matter which thread takes which stretch. Stretches.size() can be zero, and ShareWork then has nothing to do. I should check that TeamSize never returns zero; otherwise the scratch vector would be empty while a slot index was still used.

The includes change too: <omp.h> goes and common/shared_work.h comes in. Other places that describe this path as an OpenMP team probably need their comments updated.

For tests, the tokens for a given set of list ids must match byte for byte across a sizable range of thread counts, with and without a cache. That includes an untrained index where one long list 0 is cut into stretches, and sizes that fall on both sides of the new 1024-token threshold. Another test should check that an exception thrown inside the work, such as from ProbeTokens on bad input, reaches the caller unchanged. Wiping can't be observed directly, but a test can at least cover the throw path.